A tree view pops up node hint tooltips whenever the mouse rests over a clipped caption, even when the user is working in another window or another program entirely. Hints should appear only for the tree the user is actually working in. That means the tree has focus, or it sits on a form that has focus or belongs to the active program. Stray tooltips over inactive windows are distracting and look broken.

Today HintWanted checks editing state, ShowHint, Application().ShowHint, mouse capture and the drag/selection/scrolling states, but nothing about focus. So a resting mouse over any tree brings up a hint. I'll add a focus check. The tree qualifies if GetFocus() is its own window. Otherwise I walk up the parents to the first TForm: the tree qualifies if that form holds the focus or the application is active. A tree with no form ancestor needs its own focus. For "application active" TApplication needs an Active() query. Under Qt it is probably simplest to treat focusWindow() being non-null as meaning one of our top-level windows is active. I'm doing the check at hint-wanted time rather than cancelling hints on focus loss, because it keeps the decision in one place.

The existing hint tests create a bare tree and never focus it, so their fixture must now call SetFocus on the tree window. The hook test that relies on a hint needs the same. A new test should cover all four combinations of bare tree versus parented-on-form and focused versus unfocused. It moves the mouse, rests, and expects a hint exactly when focused. It sends WM_MOUSELEAVE between cases and unparents the tree at the end.